vemo-cli rejects some expressions that begin with a minus. "eval -2*3" works, but "eval -(2)", "eval -x" and a W(s) such as "-s/(s+1)" are refused as unknown options. There is also no "--" to end options. Separately, projects can now name plug-in libraries that are loaded from outside the program's own places only after the person agrees. The batch tool cannot ask, so it needs a way to allow them and must honour the plug-in folders listed in Vemo.ini. Running out of memory during a command should give a clear message and a failure exit, not a crash.

Today the argument loop in main checks each argument against the known flag and value options. Anything else that starts with "-" is an unknown-option usage error, unless its second character is a digit or a dot. That rule covers "-2*3" and "-0.5". It misses "-(2)", "-x" and "-s/(s+1)", which are all legitimate expressions or W(s) texts. These get exit 2 with a misleading message, and there is no "--" to tell the tool that what follows is not an option.

One fix would be to widen the digit-or-dot test with more characters. That keeps guessing at what an expression looks like. I would rather describe what an option looks like. An option is "-" or "--", then a letter, then only letters, digits and "-". Anything outside that shape gets taken as positional and left for the command to judge. A small LooksLikeOption function expresses this. It starts at index 2 for a "--" prefix and at 1 otherwise. It requires a letter there and alphanumerics or hyphens after it. So "-(2)", "-s/(s+1)", "-2*3" and "-0.5" become positional, and a lone "-" does too because it is too short. An expression that happens to fit the option shape, such as "-x" or "-s", is still reported as unknown. For those I add "--": once it is seen, every later argument is positional. The unknown-option message should point to that way out. The "--" check has to come before the flag and value lookups, and everything after it must bypass them.

The help text needs to keep up. The program help should explain both rules. The eval help should mention "eval -2*3" and "eval -- -x". Synth's W(s) parser has no unary minus, so its help should say to write "0-s/(s+1)" instead. Otherwise people will assume the new argument handling means synth accepts a leading minus.

The plug-in side follows from the consent check that preparing a run now goes through. The GUI asks through dialogs, but vemo-cli cannot. I add a "--trust-plugins" flag to kFlagOptions and copy it into dialogs.TrustPlugins before the command runs. How the dialogs object uses that value still needs a look in the shared CLI code. The GUI's FormCreate now fills Prog.Plugins.Dirs from ReadPluginDirs. The batch tool should load the same settings file through SettingsFileName and TIniFile and do the same, so the [Plugins] Dir1=, Dir2=… folders are trusted in both. ReadPluginDirs stops at the first missing key and skips empty values. The help should name the flag and those keys, and describe the folders that need no flag: the program's own, the project's own and the listed ones.

Project loading now catches std::bad_alloc itself and reports kNoMemory. Other commands can still run out of memory, for example in simulation or synthesis. I wrap cmd->Run in a try that catches std::bad_alloc, prints kNoMemory to stderr and returns kExitFailure. By then the stack is unwound, so printing a short message is reasonable. This needs the <new>, errors, ini_file and settings headers, plus <cctype> for isalpha and isalnum.

Tests should cover these cases:
- LooksLikeOption's cases: "--time" and "-h" are options, while "-(2)", "-s/(s+1)", "-0.5", "-" and "--" are not.
- "eval -- -x" passes "-x" through as positional.
- An unknown "-foo" still gives exit 2 with the new hint.
- "--trust-plugins" is accepted as a flag on any command.
- Plug-in folders from the ini reach Prog.Plugins.Dirs.